The wizard window redraws and presents every frame, even when nothing has changed, and the renderer's preview can only be drawn into its own fixed-size target. When the window is shown larger, the 3D preview should be drawn at the size it is actually shown. An idle screen should not keep composing and presenting frames.

Today the renderer, CD3DGraphics, has a single viewport tied to its own target. Render always draws into that target, and RefreshViewport notes that every frame redraws the whole viewport. Nothing tells the screen whether the scene has changed, so the screen has to recompose each frame. I am adding a const RenderTo that builds a temporary scene::Viewport from the camera slot's inner frame. That viewport spans the given target's width and height, so the renderer's own target and viewport stay untouched. I am not resizing m_viewport, because the save still captures at the screen's own size.

For change detection I am adding a uint64_t m_revision, returned by Revision(). It is bumped in every mutator: SetPosition, AddScale, LookAt, AddSlot, AddMeshSlot, LoadMesh, LoadTexture, ApplyTexture, ClearModel and SetDepthBuffering. The bump comes before the validity checks, so even a rejected call counts as a change. That means an extra redraw now and then, never a missed one. The screen's frame key probably compares this value through the display's ViewRevision. A test should pin down two things. A mutation must make DrawChangedScreen draw again, and an unchanged revision must draw nothing.